The headless test backend hides too much. It gets a single merged changed rectangle per present and keeps none of it. It also cannot tell real sleeping apart from yielding. Tests need to check which areas each frame reported as changed. They also need to check that a waiting program actually sleeps instead of spinning on the clock.

Right now HeadlessBackend::Present takes one Rect and ignores it, keeping only a copy of the pixels and a count. The display layer now tracks several separate changed areas and hands over a vector of them, so the override's signature has to follow the Backend interface. I'll store that vector in lastChanged_, so a test can check that a ball and the bat come through as separate rectangles rather than one big union.

Sleep currently just advances virtual time and runs due actions, and treats Sleep(0) as one read step so yielding loops still see time move. I want a running total of time spent sleeping, readable as SleptMicros. Only nonzero sleeps should count, because Sleep(0) is just a yield. A loop built from it spins, and counting it would hide exactly the busy-waiting a test wants to catch. The micros value is still computed the same way for both cases and passed to Advance, followed by RunDueActions. A test should confirm that vertical-blank waits add to the slept total and that zero-length sleeps do not.